The styled-letters text code is meant to be a pure text transform, but today it also holds the Turkish names shown in the dialog and knows which installed fonts draw the styled characters. Its own unit tests therefore check dialog wording and need fonts installed on the machine. The text layer should only map letters to styles and back. The user-facing names and the font knowledge should sit with the dialog and the platform code. The name-order and font-coverage checks should stay, but run with the dialog's tests, so the text tests can run with no UI or fonts.

Right now the table of styles in the styled-letters source pairs each LetterStyle with a Turkish label. letterStyleName returns that label, and the data-driven tests in the text test use it as their row tag. The same source also defines styledLettersFontFamilies and fontFamiliesForStyledLetter, with family names such as Symbola, Sawarabi Gothic and DejaVu Math TeX Gyre. As a result the text test has to include QFontDatabase and QRawFont, and it fails with "run scripts/bootstrap" on a machine where those families are missing. Text logic, UI wording and platform font setup are all mixed together.

My plan is to replace the label in the text table with an ASCII key, such as "bold" or "boldItalic", and to return that key from a renamed accessor. The text tests keep stable, ASCII row tags that don't depend on the translation. The Turkish labels go into the dialog source, next to a letterStyleName that the dialog uses. I still need to check the dialog header, where that function is declared, and any other callers of the old name. The font-family functions move behind a platform header, which the dialog includes. The other approach would be to keep the labels in the text layer and only move the font code. That still leaves the wording in the wrong place, and the tests would still depend on it.

The two checks that belong to the presentation side move into the dialog test. The first pins the offered order and the exact fifteen labels. The second verifies that every configured family is installed and resolves to itself as a QRawFont. It then styles every printable ASCII character from 0x20 to 0x7E, plus the Turkish letters çğıİöşü and the circumflex vowels, in every style. It walks the result with toUcs4, so astral mathematical letters count as single code points, and it collects each code point that no font supports, with no repeats. The hexCodePoint helper is removed from the text test's namespace, so I format "U+%1" inline. For that the dialog test needs the extra Qt includes, <algorithm> for std::any_of, and the platform fonts header.